The flash_write benchmark parses its own --quick and --runs N options in a hand-written loop, and the other benchmarks probably each have a copy of that loop too. The benchmarks should share one definition of these options, with one usage message, so they cannot drift apart.

Right now main in flash_write walks argv with std::strcmp. It sets quick on "--quick" and reads runs with std::atoi, clamped to at least 1 by std::max, when "--runs" has a following argument. For anything else it prints "usage: flash_write [--quick] [--runs N]" to stderr and returns 2. I'm moving this loop into the shared bench header as a helper, parse_run_options. It takes the program name for the usage line and a default run count, and returns an optional: empty on bad input, after the message has been printed. The caller only returns 2 and copies out quick and runs.

Passing the default keeps runs = 1 for this benchmark and leaves room for others to use a different one. Behaviour here should stay the same. A trailing "--runs" with no value still falls through to usage, and a nonpositive or non-numeric N still becomes 1. The <cstring> include goes from this file and moves into the header. The other benchmarks with the same loop still need a look so they can be switched over too. A test should check the exact usage text, the exit code 2, the clamp, and the default.